Search result cards mask the owner's name, and deciding whether that name has the e-mail form currently runs a regular expression that backtracks badly on some inputs. A crafted owner name, such as a short local part, an '@', and then a long run of letters ending in a character the pattern rejects, costs about 20 ms per card. A page of such cards freezes the window while the states are applied. The decision should stay exactly the same, accepting exactly the names the pattern accepts, but it should take one pass over the text so that hostile names cannot stall the GUI.

Today the mask decision goes through the pattern ^[a-z0-9]+([._\-]*[a-z0-9])*@([a-z0-9]+[-a-z0-9]*[a-z0-9]+.){1,63}[a-z0-9]+$. Its nested quantifiers in the domain part let the engine try many ways to split a long run of letters into labels before it gives up. When the text fails only at the end, for example on a trailing '-' or '!', every split is explored. maskOwner already decides the "nearly mail" case of a long name ending in "-@" quickly, but an '@' followed by a long label is still slow. applyStates fills one card after another on the GUI thread, so a page of 256 such names adds up to a visible freeze.

I plan to replace the regex with a hand-written scanner, hasMailForm, that walks the text once. It is static on localSearchResultWidget so it can be tested directly, and maskOwner uses it. I am not just rewriting the pattern more carefully, because I cannot easily prove a regex rewrite is linear. I am also not capping the name length, because that would change which names get masked. The scanner has to keep the pattern's exact language, quirks included. The '.' in the domain group is unescaped, so it accepts any character except a newline, not only a dot. Each label needs at least two characters before that separator, 1 to 63 groups are allowed, and the final label must be alphanumeric only. The local part may hold runs of '.', '_' and '-', but only between alphanumerics.

Because the quirks matter, the test should compare against the pattern itself rather than against my reading of it. It walks every text up to 9 characters that starts with 'a', over the alphabet a, '-', '.', '@', '!' and newline, and checks every text that contains '@'. '!' stands for "any other character" and the newline covers the one character the dot refuses. The test also asserts that the walk reaches more than 100 accepted forms and more than 100000 checked texts, so a broken generator cannot pass quietly.

For the stall, I need a helper in the shared test utilities: a stallWatch that measures the longest gap between 10 ms timer ticks on the GUI thread. The test builds 256 cards whose owners are "a@" plus 120 letters, ending alternately in '!' or '-'. It calls applyStates from inside the event loop, waits for it to finish, and requires the longest gap to stay under a second. That bound sits far above normal painting gaps but well below the current cost. The test also checks that the first card's label keeps all 123 characters after masking, so the masking still takes effect.